With the Distance or Point List tool open, deleting the items its lists point at, and letting the inventory refresh, can leave the tool acting on whatever item now sits at the old index. Distance then reports a value measured between unrelated curves, and Point List adds entries to a curve the user never chose. Once a list has nothing left in it, Distance should show "?" and Point List should add nothing.

Today TDistDlg::ShowDistance passes ItemIndex() and SecondItemIndex() straight to PointItemCoordinates. TPtListDlg::CmDraw only checks that ItemIndex() lies between 0 and window_.LastIndex(). The comment I plan to add says a list emptied by deletions keeps its last index. So after the points or curves go away and InventoryChanged(true) rebuilds the lists, the stored index can still be in range and can now name a different item. In the distance case the two explicit curves move into the places the two points held. I take it PointItemCoordinates then accepts them, though the new test does not check that. I could clear the stored index during the inventory refresh, but that code is shared and other tools may rely on it. Checking at the point of use is narrower. The list's own LastPosition(), and SecondList().lastPosition for the second combo, already tell me whether it holds anything. Anything below zero means empty, and I bail out.

For Distance, both lists must be non-empty or the text shows "?". For Point List, an empty list makes CmDraw return before it sets AddedByTool or calls AddPointListEntry. Tests should check three things. With two points the tool shows the formatted 5. After the points are deleted it shows "?". With the curve deleted, a draw leaves only the lone Point2D at index 0.